Our custom message box ignores the MB_TOPMOST style. The system message box honours it, so callers expect it to work here too. A box opened with that style and no parent can appear behind the operator's other windows, where it goes unnoticed while the program waits on it. It should stay above all other windows when MB_TOPMOST is requested.

Right now ResizeAndCenter works out a centred position inside the work area and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Z-order is never touched, so MB_TOPMOST in m_style has no effect. A parentless box can therefore open beneath whatever the operator has in front. Since this call already positions the dialog, I can handle z-order in the same place. When MB_TOPMOST is set, I pass HWND_TOPMOST as the insert-after handle and drop SWP_NOZORDER, which would otherwise make Windows ignore that handle. SWP_NOACTIVATE stays in both cases, so focus behaviour does not change. Without the style, the call is exactly what it is today.

This only works if m_style holds the caller's full style, including MB_TOPMOST, by the time ResizeAndCenter runs. The constructor or the VelMessageBox path still needs a check to confirm that. A test should check that the dialog gets WS_EX_TOPMOST when MB_TOPMOST is passed and does not get it otherwise.